Several long calls and declarations are still wrapped at a narrower width than the line limit the project's formatter now uses. Examples are CreateWindowExW calls and function signatures, including the one in this test. Running the formatter therefore rewraps them, which adds noise to unrelated work. The code should be reflowed so the formatter finds nothing to change.

In the test that checks that typing goes into the search field after a restore, the CreateWindowExW call for the "another program" STATIC window breaks after the y coordinate 50. That leaves 300 and 200 to the continuation line, even though the first line has room for the width. Other files show the same pattern. Window::create, Control::create and CustomControl::createCustom are broken early, and so is the one-line RecordingLauncher::open body. The trailing comments on ComboBox are padded by one column too many. This all probably comes from wrapping by hand, or from an older column limit.

The fix is to fill each line as the formatter would and to change no tokens. The argument order and values stay the same: WS_OVERLAPPEDWINDOW | WS_VISIBLE at 50, 50, 300, 200, with null parent and menu. Behaviour cannot change, so no new test is needed. The existing tests only need to build and pass as before, and a formatter check over the tree should come back clean.